This source file and several of the test sources no longer match the project's formatter settings. The include block is out of alphabetical order, the keyword tables are hand-aligned in columns the formatter would not produce, and at least one statement runs past the line limit. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes reviews noisy and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now the file's standard includes are almost alphabetical but not quite: `<climits>` and `<optional>` sit between `<array>` and `<cerrno>`, which suggests they were added by hand later. The two keyword tables, `kNotOnBasicPanel` with 35 entries and `kExpertTintguard` with 12, are laid out in manual columns. In the constructor, the loop over `kSpecialPairCount` builds a `std::wstring` from each `kSpecialPairKeys` entry in one long statement that goes past the column limit. None of this is wrong for the compiler. It only shows that these edits never went through the formatter.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than adjust spacing by hand. Hand-tuning would drift again on the next edit. For `kNotOnBasicPanel`, the formatter does not keep a multi-column grid. It puts one string per line aligned after the opening brace, probably because the entries vary so much in length, from `"*KWMMCover"` to `"*KWClearDryInk_RangeValue"`. That layout is long, and I could keep the grid by fencing the table off from the formatter. But an exception that has to be remembered costs more than a tall table does, so I take the formatter's output. `kExpertTintguard` keeps its four-per-row grid and only loses a space of padding after its third column.

Reordering the includes carries the one real risk, so I check it. All of the moved headers are standard library headers, and none of them depends on being included before another. Moving `<climits>` after `<cerrno>` and `<optional>` after `<filesystem>` cannot change what is declared. The project header `"PPDX/PPDObjects/Controls/PPDXControl.h"` stays in its own block after a blank line, so the formatter's grouping leaves it where it is. The array sizes stay 35 and 12, and every string literal is the same character for character, so lookups against these tables behave exactly as before. The wrapped `std::wstring` constructor keeps the same two arguments, `kSpecialPairKeys[i]` and `kSpecialPairKeys[i] + std::strlen(kSpecialPairKeys[i])`.

I also format the test sources that cover this code and share the same style problems. The panel keyword tests have row tables the formatter wants packed two per line. The `PDEDataTest` cases have wrapped `Parse(...)` calls and aligned row initialisers. The job data tests have long shell-command concatenations, a watermark construction and `ExpectGolden` calls. The shared test helper has the `Popup` string builder and a `FindPrinter` override that now fits on one line. All of these edits are whitespace and line breaks, and none touches a literal or an expected value. Keeping them in the same change means one pass of the formatter leaves the tree clean, and nobody picks up the leftovers later.

The trailing `//` comments in the test row tables need a little attention, such as the "the four letters alone" note on the `"Bidi"` row and the "substring, not exact" note. The formatter decides where the rows break around them, so I check that each comment still sits next to the row it describes and does not slide onto a neighbour. In the rows I care about, each comment still ends the line holding its own entry.

No new test is needed, because behaviour must not change. What pins the work down is that the existing tests pass unchanged, in particular `PanelKeywords.BidiExpertAndSpecialTests` and the `PDEDataTest` case that checks which controls the basic panel refuses, since those read the tables I reflowed. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping so the drift does not come back.